The exit-status table in the help no longer matches how tavro sorts its failures. A missing, unreadable or oversized settings file, or a bad scenario file, is now reported as a usage problem found before any request. The help still lists "a file, a scenario" under the host-failure status. The table also lists library result codes (8, 10, 11) that tavro should never return, with no warning. Nor does the help say that every command accepts the global options and ignores any that do not apply. Bring the help text in line so scripts and users read exit codes correctly.

Today print_exit_statuses prints one row for kExitUsage, saying a bad command line, argument or settings file is caught before any request. It then prints one row for every library result code except TAVRO_OK, through the TAVRO_RESULT_CODES macro and exit_for. Last comes kExitHost, described as "the library, a file, a scenario, the transport, writing standard output". The settings reader now returns kExitUsage for every fault: a stat failure, a directory, a non-regular file, too large, unreadable, not JSON, or the wrong kind of member. That leaves the host row claiming files and scenarios it no longer covers. I will widen the usage row to name a too-long argument, the settings file and the scenario file. I will narrow the host row to failures after the start: the library, the transport and writing standard output. Whether scenario errors are classified as usage everywhere still needs a look in the caller.

Some rows are produced by the macro, and the table suggests filtering 8, 10 and 11 out of it. I would rather keep every row, so that anyone who does see one of those codes can look it up. After the table I will add a short note: tavro brings its own transport, reads results of any size and checks arguments first, so those codes point to a fault in tavro worth reporting.

The global-options heading and the per-command line should also say that every command accepts these options and ignores the ones that do not apply. The heading should point to -v for being told so. I need to confirm that -v really reports an ignored option before promising it. The new fixed strings must stay under 80 columns, and the command-help sentence goes through print_wrapped. A test should check the new usage and host wording, the 8/10/11 note, and that a missing settings file now exits with kExitUsage.